During onboarding, the log-in page moves on as soon as the sign-in redirect's URL carries an access token in its fragment. That happens even when the app refused that redirect or could not keep its credential. The person is then shown as signed in when they are not. The log-in page should stay put unless the sign-in actually ended with its credential stored.

Right now the "LoginReturned" observer in Onboarding::make reads the "url" from userInfo. It returns when the url is missing or redirectCarriesAccessToken says there is no token, and otherwise calls self->next(). That check only looks at the fragment. A redirect the home screen rejects, for example one whose state is stale, still carries a token, so onboarding advances while the stored credential stays empty. Only the shell knows whether it kept the token. So I want an optional delegate interface, OnboardingSignInDelegate, with isSignInStoredFromRedirect(url). The model reaches it through a dynamic_pointer_cast on config->delegate(). I'm not extending OnboardingDelegate itself, because that would force every implementer to add the method.

A delegate that doesn't adopt the interface keeps today's behaviour. AppDelegate adopts it. Its answer compares the redirect's access token with the one stored under kCredentialIdentifier and is false when the token is empty. The header comment describing when the model moves on needs the same qualification. A test should pin two cases: a refused redirect that carries a token leaves onboarding on the log-in page, and a stored one advances it.